During a long load on the user-interface thread, the progress window's pump repaints and drops input too broadly. It handles the toolkit's interface events for every window, so other windows can act in the middle of a load. Only the progress window and its owner should be touched, and everything else should wait in order until the load returns to its loop.

Today `RepaintNow` calls `YieldFor(wxEVT_CATEGORY_UI)` and then `Update()`. That yield handles pending interface events for all windows, not just the one named. `DropPendingInput` relies on a `SwallowInput` filter that marks one window's user input as handled. `CExecCheckItemDlg::Pump` calls the two in turn. Category-based yielding cannot be narrowed to one window. The old comment notes that disabling the window instead makes the desktop restyle and redraw every control twice. So I would rather read the display's events myself, once each, through a new native `NextEvent`. Each event is sorted by its top-level widget. The progress window's own events are dispatched, except input, which is dropped. The painted window's paint events are dispatched and its input is dropped. Everything else is put back in its original order, and then both windows are drawn.

The header gets a single `PumpForLoad(own, painted)`, with either argument allowed to be null. `RepaintNow` and `DropPendingInput` are then described in its terms, and `Pump` and `DrainToPaint` call it. Events whose top level cannot be found must be kept. Calls off the interface thread should do nothing. A test should show that during a load another window's click, timer or posted message runs only after the load returns, and in its original order. It should also show that the owner's close box and keys are dropped while the progress window still paints.